The record view and the main window still use meaningless generic names such as form, HScroll1, HScroll1_Change, Text1, Text2 and Label3. This makes the code hard to read and the tests hard to follow. Rename them so each one says what the widget or handler does, with no change in behaviour.

RecordView holds a MainWindow reference called form_. It reaches the scroll bar through HScroll1(), the 31 value boxes through Text1(ch), the uptime line through Label3() and the position text through Text2(). Its scroll handler is HScroll1_Change. None of these names tell a reader what the thing is. The same naming runs through FileCommands (WriteTLMFile_Click, MnuWriteMagFile_Click), through the window's object names ("Form1", "MnuFile"), and through the about box tests. So I'm renaming across the whole UI rather than wrapping the old names in new aliases. Aliases would leave two vocabularies in place.

In this header I rename the constructor parameter and the member to window and window_, and HScroll1_Change to OnRecordPositionChanged. Everything this class calls on the window has to follow: RecordScrollBar, ValueBox, UptimeLine and RecordPosition. The valueChanged connection, RunFinished and eventFilter must call the new handler name. Behaviour stays the same, including the range logic and the arrow-key handling. The existing tests need updating to the new accessors and, in the about box tests, to lookups by object name. Tests that look widgets up by object name are probably affected, for example now that the window is named "MainWindow", so those lookups need checking.